Stopping a copy between two servers does not work as users expect. Pressing stop in either pane while a large file is transferring has no effect until that file has finished. A stop on the target pane is treated on the source as a normal end, so a move still deletes the source files that had already arrived. After a stop, the target's control replies can fall out of step, and a source whose server never answers a cut transfer keeps both panes waiting. A stop should end the whole copy promptly on both sides, delete nothing at the source, and leave both panes usable.

Today RelayWait checks abortFlag and IsStopRequested only after linkMutex.try_lock_for has timed out. While blocks are flowing, the other side answers almost immediately, so the lock is nearly always obtained and the stop check is never reached. The copy therefore runs to the end of the current file. The fix is to do the abort and stop check at the top of the loop, before every wait, right after the check for a stop already relayed by the peer. The check only reads flags, so doing it every time costs nothing.

The second problem is how the side that did not press stop interprets the result. RelayStopped returns true with kFtpNoErr when the other side ended the pair, and on the source that looks like a clean end, so a move goes on to delete what arrived whole. I want a stop by the user on one side to count as a stop on both. I'll give the client an atomic relayPeerStopped. RelaySignal sets it on the peer when it relays kStatusStop because this side's user asked to stop. It has to be set before the status is written, because the peer reads the flag only once it sees the stop. RelayStopped then returns false with kFtpUserErr when the flag is set. Stops caused by errors elsewhere keep their current meaning. The flag must be cleared wherever a pair starts, in StartServerToServer and ServerToServerCopy, or a leftover value would affect the next copy.

Making the stop arrive mid-file exposes a problem in RelayStoreFile. On a stop, dropPartial runs while state still holds the stop or abort error. I suspect that causes the STOR's final reply to go unread before the DELE is sent, which leaves every later reply answering the command before it. I'll set state to kFtpNoErr before dropPartial and restore the saved stopState afterwards, as the code already does for its own stop.

On the source, abortRetrieve closes the data connection and then waits kStopEndWaitSeconds for the RETR reply. Some servers never send that reply, so a user stop would hold both panes for the whole wait. I'll give the lambda a wait parameter that defaults to a shorter kRetrieveStopWaitSeconds, since a server that replies at all does so within a round trip. The skip path and the failed-read path pass kStopEndWaitSeconds explicitly. A skip lets the copy continue, and giving up the session there would end a copy that should keep running. The cost of the short wait is that the session is probably dropped when no reply comes in time. The pane has to handle that. HandleFailure now treats a server-copy command that ends with kFtpNoErr or kFtpUserErr, with connected changed to false, as a lost connection. It reconnects to the folder but does not rerun the copy.

Edge cases: the user may stop the source rather than the target, and the existing flow may already have marked the state as kFtpDiscErr or kFtpUserErr before RelayStopped runs. The peer flag must not override an abort, so I check it only after the branch for this side's own stop. A stop that comes between files should end the same way as one inside a file.

A test needs to stop the user's pane from inside the target's SendData after a given number of blocks, once for the target and once for the source. It runs a move of two small files and one large file. Both states should end as kFtpUserErr and the large file should not exist at the target, which shows the stop did not wait for the end of the file. The small files should be present at the target and still present at the source. Between runs, the source may need to log in again. The existing test for a stopped target should also reconnect before its second copy.